The program's shared run-time values are kept as many separate globals: host, directory, auto-start, interval, logging and archive flags, query notes, the FILE0 blocks, the multi-branch and restrict-lines flags, the pause request, the pick-ticket number and others. The test fixture has to clear each one by hand to start clean, and it already misses some, such as the pick-ticket number, the test flag and the wrapped emergency lines. Each new value needs one more line that is easy to forget. I want the whole program state reset in one step, so tests never leak values into each other.

Today the monitor controller reads and writes a set of free globals directly. Form_Load fills gHost, gDirectory, gAutoStart, gInterval, gLogging and gArchive from stored settings. It fills gQueryNotes from the notes file beside the program, and on a first run it falls back to the business workstation's host. StartMonitoring fills gFile0Block1 and gFile0Block401 from FILE0 and derives gMultiBranch and gRestrictLines from gFile0Block401. btnStart_Click and Timer1_Timer clear gPauseRequested, run CheckConnection, and pause if it came back set. The settings controller writes gQueryResp and gEmergencyMessage, and it hands pointers to gArchive, gLogging and gSetupParts to ClickBox. The order acknowledgement uses gPickTicketNumber, gTestFlag, gMultiBranch, gFile0Block1 and gWrappedLines.

The trouble is in the test fixture's ResetProgramState. It lists the globals one by one and sets each back, but the list is already incomplete. gPickTicketNumber, gTestFlag and gWrappedLines are never cleared, so an order test can see the ticket number drawn by an earlier test. Because nothing enforces the list, every new piece of state is one more line that will eventually be forgotten.

I'll gather these values into one struct, ProgramState, held in a single global, gState. The reset then becomes gState = ProgramState{}. That one assignment covers every member, including ones added later. I considered a namespace or a singleton with accessors. A namespace doesn't give an aggregate reset, and accessors would mean rewriting every call site's shape. The plain struct keeps each field's existing g-prefixed name, so the edit everywhere is a mechanical gState. qualifier and the logic stays as it is. That makes the change easy to review, and it's clear that behaviour should not move.

The main thing I need to get right is the struct's default member values. They have to equal what the hand reset produced: empty strings for host, directory, emergency message and the file blocks, zero for gAutoStart, gInterval, gQueryResp and gRestrictLines, false for the flags, and an empty optional for gQueryNotes. gArchive is worth a careful look. The old reset set it to false even though Form_Load defaults the stored "Archive" to "1", so the struct default should be false and the runtime default should keep coming from Get. The members the old reset never touched, gPickTicketNumber, gTestFlag and gWrappedLines, also need sensible defaults, and they'll now be cleared between tests. That is the point of the change, but a test that quietly depended on leaked values could now fail. ClickBox takes a bool pointer, and &gState.gArchive remains stable because gState is a single static object. Resetting it by assignment keeps the address valid.

Every reader and writer has to follow. That means this controller's RequestFolder, the ZelArchive and zeltest folder paths, the first-run host fallback and the FILE0 parsing, plus the settings controller, the order acknowledgement and any other engine code using these names. The tests that assert on gHost, gDirectory, gArchive, the FILE0 fields, gPauseRequested and gQueryNotes need the same qualifier. Whatever header declared the old externs needs to declare the struct and the one instance instead, and the definition goes in one translation unit. I'll need to check whether anything else, such as the logging paths, still refers to the old names.

The existing monitor tests should pass unchanged apart from the qualifier: the first-run host and directory, the auto-start FILE0 checks, the query notes and the missing-engine case. I'd also add a check that after ResetProgramState every field is back to its default. In particular, a pick-ticket number set in one test must not appear in the next, because that is the leak the old hand-written list allowed.